Writing the sorted index page is slower than it needs to be for large books. For each entry it builds the row from several separate appends, even though most topics need no escaping. I want the common case to cost less, with byte-for-byte identical output.

Today each index entry in WriteSortedIndexPage takes five separate appends to PageText: the row start, the href through AppendTopicHref, the opening tag, the entry text and the closing tag. AppendTopicHref already checks whether the topic has nothing to escape, meaning no &, <, > or " before the '#' and no " after it. When that holds it appends the topic unchanged. That check sits inside the function, so the caller cannot use it to merge everything into one append. I plan to move the check out into TopicIsItsHref and have AppendTopicHref call it. Then I can pick the open and close strings once and, when the topic needs no escaping, do a single AppendAll over all five pieces. Otherwise the code keeps the old path. The help-index writer has the same pattern, so it gets the same split.

Behaviour must not change. Tests should cover an entry whose page contains " or &, a fragment containing ", a topic with no '#', and bold chapter entries against plain ones. Each case should give the same text as before.